The item form's text boxes are addressed by bare numbers: 6 is the hidden id, 14 the hidden category, 8 the name, and so on. The form, the item detail dialog and the tests each repeat these numbers, and the form and the dialog each declare their own private constants for the id and category boxes. Nothing ties them together, so a wrong number compiles silently and puts data in the wrong box. I want every box to have one shared, readable name that all of these places use, with the same box layout and saved columns as today.

Today ItemFields keeps its boxes in maps keyed by int. Those ints come from several places. The kFields table pairs each number with a database column. addLine and addMultiLine calls create the boxes with raw numbers. A small rows array lays out two pairs, {1, 16} and {10, 15}, in the grid. visibleIndices returns {1, 16, 10, 15, 8, 12, 2, 9, 13, 0}. Only the id box (6) and the category box (14) have names, kIdBox and kCategoryBox, and those live in an anonymous namespace. frmItemDetail declares its own kIdBox, kCategoryBox and kNameBox with the same values, and the tests call fields->text(14) and text(6) directly.

The problem is that the meaning of each number is written down nowhere. It has to be pieced together from kFields or from the caption next to an addLine call. A typo in any one of these lists would still build and quietly swap columns or captions. I want a single header, included by the form, the dialog and the tests, that gives each box a name: Id, Code, Category, Name, Price, Unit, Spec, Weight, Stuff, Outlook, Color and Annotate.

I will make it a plain unscoped enum inside a namespace rather than an enum class. The maps, visibleIndices, clearBoxes, the rows array and the for loop over {Id, Category} all take int, and an enum class would force a cast at each of those points. The values must match the old numbers exactly: Code 1, Weight 16, Price 10, Unit 15, Name 8, Spec 12, Color 2, Outlook 9, Stuff 13, Annotate 0, Id 6 and Category 14. One reason is that the grid and field order must not change. The other is that not every test is converted: setBox(d, 8, …) still passes a raw 8, and it has to keep meaning the name box. I will carry the values over from kFields one by one and check each against its column name and caption.

Some behaviour is tied to specific boxes and has to keep working under the new names. The id box is created only in the dialog, so the hide loop still skips any index that m_boxes does not contain. values() still leaves the id out of the values it returns. clearBoxes still treats an already-empty category box specially by calling categoryBoxChanged. The textChanged connection is still made on the category box.

Other code changes at the same time. frmItemDetail drops its three local constants and uses the shared names. Its save flow also moves to a shared save helper, which takes over the name check and the date stamping. That makes ItemFields::stampDates unused, so I will delete it from this file. Its declaration in the header has to go too, and I still need to confirm that nothing else calls it. The benchmark harness is tidied alongside this and does not touch the box indices.

For tests, the existing detail tests are the ones to rely on. They should pass unchanged apart from swapping numbers for names. A new item saved twice must leave exactly one row, with ItemBox::Id holding the new id. A stored item must load its name into ItemBox::Name. Picking a category must write its id into ItemBox::Category. Because some tests still use raw numbers, they also serve as a check that the enum values did not drift.